When events are copied between sequences, a song's left-out events can reach a destination both directly and through an intermediate sequence. The destination then counts them twice: after A (lacking one event) and another song B both feed into C, and A is also copied into C directly, C reports three lacked events where only two exist. The refusal message overstates what is missing. Each song's loss should count once however it arrives, and a song's own events copied back into it should not add to its count.

Today `carryLeftOut` keys its per-source record in `leftOutCarried` by the handle of the immediate source and takes that source's whole `leftOut`. An intermediate sequence's `leftOut` already includes what it took over from other songs. So C records B as one origin with B's full total, then records A separately when A is copied in directly, and A's event is counted twice. Copying C back into A records C as a new origin and adds A's own loss back onto A.

I want the record keyed by song of origin instead. The source's own share is its `leftOut` minus the sum of its `leftOutCarried` entries, floored at zero in case a clear leaves the numbers out of step. That share goes under the source's handle, and each carried entry goes under its original handle. For every origin the destination adds only what exceeds what it already holds for that origin, as before. An origin equal to the destination's own handle is skipped, and so are zero counts. The names are appended only if the count actually grew. The old code returned early before appending names in the no-growth case, so I keep that with a check on `leftOut` before and after. I also need to update the comment on `leftOutCarried` to say it is per song of origin, and that `leftOut` equals the sequence's own losses plus those entries.

I will add a test with three sequences. A and another song each feed B, for a count of 2. B then goes into C, A goes into C directly, and B is merged into C again, and C must stay at 2. Merging C back into A must give A 2. Clearing B must leave C still refusing to save, while B then saves. I still need to check that the clear call resets `leftOutCarried` along with `leftOut`.